The tests lean on wrapper members that the program itself never calls, such as GetSafeHdc, Detach, GetImageCount and the help file path. That keeps otherwise dead surface in the wrapper classes. The tests should check the same behaviour using only members the program uses, so the unused ones can go.

In this CMemDC test, the printer-DC check compares the target handle through GetSafeHdc. The test then calls printer.Detach() at the end, apparently so the borrowed canvas DC is not deleted. The CDC ownership test already shows that a borrowed handle passed to Attach outlives its wrapper, and only a DC the wrapper created itself goes away. So the Detach is not needed here. I can read the handle straight from m_hDC and drop the Detach.

The same trimming reaches other tests. Image-list counts go through ImageList_GetImageCount on the list itself. The extended style is read with LVM_GETEXTENDEDLISTVIEWSTYLE. CString comparisons stop using str(). The bitmap and image-list detach cases go. The test should still show that a printer draw goes straight to the canvas and that the canvas DC stays valid afterwards. I still need to check that no product code calls the members I plan to remove.